Reading sequences is slower than it should be when many threads are in use. Every sequence read from a named input takes a process-wide lock and stores a heap entry, only so that an encoding error can later report its file and line, and freeing each sequence takes the lock again. I want that bookkeeping to cost close to nothing on the normal path. Encoding errors must still name the input and line, including when the decoder encodes a sequence on another thread some time after reading it. Unnamed inputs should keep reporting plain errors as they do now.

Today rdr_readraw records where each sequence came from in a global unordered_map keyed by the raw_t pointer. Access goes through rdr_origin_lock, and rdr_norigins mirrors the map's size so that rdr_freeraw can skip the lock when the map is empty. With a named channel, every read inserts an entry holding a fresh copy of the channel name, and every free erases it under the lock. rdr_rethrow looks the pointer up under the same lock and uses the entry's first line plus the fault's offset to place the error.

All readers and all frees contend on that one mutex, and each sequence allocates a string, even though the record is used only on the rare error path. The map exists because the decoder reads on one thread and encodes on others later, so the origin has to be found from the pointer alone. But only the code that hands a sequence to another thread knows that it is doing so. That code can carry the origin along itself.

So I am replacing the map with a thread_local rdr_from that holds the last sequence read on this thread: its raw pointer, the channel name and the line of its first line. rdr_readraw fills it in place. It clears the name for an unnamed channel and copies the name only when it differs from the one already held, so a long run over one file stops allocating after the first sequence. I am exporting two small calls. rdr_origin_get returns the origin if the pointer matches and an empty one otherwise. rdr_origin_set installs an origin on the current thread. The decoder can take the origin right after reading and set it on the worker before encoding. The rdr_origin struct, with raw, name and first, has to move to the header for that, and the decoder's read and encode paths need a look so that they pass it through. rdr_freeraw no longer touches any origin state, so the raw_ptr guard around the insert in rdr_readraw goes away too.

rdr_rethrow now rethrows the plain error unless the fault has a position, rdr_from.raw is the same raw, and the name is not empty. This keeps the old fallback for unnamed input and for raws that were never registered. The first line is still iol->line minus the count, plus one when autouni is set, so line numbers should not move.

There is one thing to watch with matching by pointer alone. If a raw is freed and a new one is made at the same address by code other than rdr_readraw, a stale rdr_from could claim it. Every read overwrites rdr_from, so the reader's own raws are fine. Any other place that builds a raw_t probably needs checking. Reading a second sequence before encoding the first also drops the first one's origin, and that error then comes out unplaced instead of wrong. Separately, dotrain now calls uit_setup inside the scope of the guard that runs uit_cleanup. That way a host that catches a trainer's error gets its interrupt handling back even if setup itself fails partway.

Tests should check several cases. An encoding error in a named file reports the right name and line, including with autouni. The same error reports correctly when the encode runs on a different thread after rdr_origin_set. An unnamed input gives the plain error. Asking for the origin of a raw other than the last one read returns nothing instead of another sequence's line.